When an update removes deselected components and then fails later on, the files it deleted from the extracted archives are gone for good, which leaves a broken installation. A failed update should be able to put every removed file, link and folder back.

WorkerThread::run undoes an archive extraction by deleting each listed path directly. It first tries QFile::remove, which handles nearly every path. When that fails, it looks at the QFileInfo. A directory gets its system-generated files cleared and is then removed with rmdir, so only an empty folder goes. None of this goes through anything that could keep a copy, so a later failure in runPackageUpdater has nothing to restore. I route both removals through FileAccess instead: FileAccess::remove for the first attempt and FileAccess::removeDir for folders. That way the removal backup can set aside what goes. I do not copy files inside this worker. The .DS_Store removal elsewhere needs the same path, and one central entry point keeps every deletion under the backup.

Folders must still be removed only when empty. I still need to check that FileAccess::removeDir keeps that, and that FileAccess falls back to plain deletion when no backup is active. Only paths whose first removal fails still reach the QFileInfo checks. A test should run the undo with the backup active, fail the update, and confirm that files, links and emptied folders come back. It should also show that a non-empty folder stays, and that without a backup the files are simply deleted.